Closing contig windows with unsaved edits misbehaves in two ways. When I click the close button in the title bar of an edited window and press Escape on the question, the next click on that same button, without moving the mouse, does nothing. It should ask again every time. And when I quit the program with several contig windows open, each edited window asks only as its turn comes, so windows before it are already closed if I then cancel. Every edited window should ask before anything closes. Cancel or Escape must keep every window, its edits and the program open. Save writes the project, and Discard writes nothing.

Today the main window's closeEvent walks the MDI children and calls close() on each one holding a TFrmGrid. It stops allowing the quit when one of those calls returns false. The trouble is the order. A window's close() both asks its question and closes it, so when the second window's question is cancelled, the first one is already gone. Both windows and the program should have survived. Cancel is only a real cancel if nothing has closed when it is given.

So I want to split asking from closing. First I collect the grids as QPointers, since one of them may be deleted while a modal question spins the event loop. Then I ask each of them through AgreeToClose and stop at the first refusal. After that there are two outcomes. If anyone refused, every grid withdraws its agreement, so an answer given during a cancelled close is not kept and the next close asks afresh. If everyone agreed, each grid gets CloseWindow, which should no longer ask. I could instead put a "cancelled" flag on the main window that each close() checks, but the questions would still be interleaved with closes, so that does not fix the order.

The title bar problem is a different cause. A QMdiSubWindow works out which control a press hits from what it last saw the pointer hover over. The close question is a modal box, and while it is up the frame loses that hover. After Escape the pointer has not moved, so no new move event reaches the frame, and the next press lands on nothing. The fix I have in mind sits in the main window, which already filters events for its children in KeepActiveChild. On a plain left press on a frame it sends a synthetic move at the press position first, so the frame knows where the pointer is. I restrict it to the left button alone so other presses are untouched.

Edge cases matter here. A grid may disappear between collecting and closing, which the QPointer checks cover. A running job still refuses the quit before any question is asked, and that guard stays ahead of the new loop. Escape on the real box has to count as Cancel, not as Discard. Unedited windows should not ask at all, so the "asked once" counts come only from the edited one.

The tests need the real QMessageBox, not the injectable close asker, because Escape and the hover state only matter on the real widget. I will write a helper that polls the active modal widget on a short timer. It presses Escape once per box it has not yet answered and counts each one, and it stops after a deadline so a missing box cannot hang the run. For the title bar, the test edits a normal frame, moves the mouse onto the close button once, then clicks three times. Each click must raise exactly one more question, and the window must stay open and modified.

For program close, a table of cases covers Cancel, Escape on the box, Save and Discard, using one unedited and one edited window whose ProjName points into the scene's output folder. With the injected asker, the test records how many grid windows are still visible when it is asked, which must be two. Escape must be counted once. The project file exists only for Save. When the quit closes, both QPointers go null and the main window is hidden. When it does not, both windows stay open, the edit survives, the main window is still visible, and a later CloseWindow asks again. After each case the asker goes back to Discard so the fixtures can clean up.